The sensor test dialog only knows CPUs through a 32-bit affinity mask. It pins each core by mask bit, starts load threads only for CPUs 0 through a fixed last CPU, and hands the stress program a 32-bit system mask. On machines with more logical CPUs, or with CPUs above that limit, the test misses cores and under-loads the processor. The dialog should handle any number of CPUs.

Right now readRegisters looks up records.info.coreMask[slot], skips the slot when the mask is zero, and pins with pinMask(mask). runMovementTest walks cpu from 0 to ClockModulationLastCpu and starts a load thread for each CPU that present() reports. start() passes systemMask() to m_stress->start. All of this assumes a uint32_t mask: present() rejects any cpu of 32 or more, and a core above bit 31 cannot be expressed at all. The hardware access layer is moving to a CPU set, with systemCpus(), pinSet and pin(int). ProcessorInfo now probably exposes corePresent(slot) and coreCpu[slot] in place of coreMask, and the other callers use these.

So each slot checks corePresent and then pins to coreCpu[slot]. That single-CPU pin is equivalent to the old single-bit mask and has no 32-CPU ceiling. The load threads should cover every CPU in systemCpus(), not a fixed range. If I intersected the set with a range I would only be keeping the old cap. A CPU that refuses the pin still gets skipped, as before. m_stress->start has to accept a CpuSet, which I still need to check in that class. A test should confirm that a system with CPUs numbered above 31 gets load threads and readouts for those CPUs, and that a refused CPU yields no readout.